Copying a file with copyWholeFile only moves the bytes. The copy always gets a fresh modification time, and a newly created target gets default permissions that may let others read it. Callers need a copy that can keep the source's modification time and can make a new target readable only by its owner. Neither should ever be visible in a wrong state after the rename.

Right now copyWholeFile opens the source, streams it in blocks through SafeWriter into a temporary file, and commits by syncing and renaming. Nothing touches the time or the mode. A caller could chmod or set the time after the call returns, but by then the target already exists under its final name, with default permissions and a new time. That window is the problem. So the attributes have to go onto the temporary file before commit. I'll give SafeWriter a setAttributes step that runs after the last block. If setting either attribute fails, it cancels writing and reports the Qt error string.

The options go in a small struct so that the existing two-argument overload can keep its current meaning and just forward to the new one. "Private" applies only when the target did not exist beforehand. I check that before SafeWriter opens, so an existing file's permissions stay as its owner set them. The test should check three things on a new target: the bytes, the kept time, and mode 0600. For an existing target set to 0640, the mode must stay 0640, and the time must not be the source's when keeping the time wasn't asked for.